The price and near-boundary test for number cells only perturbs values within about 300 units in the last place of a float rounding boundary. That never reaches the quick test's 2048-unit threshold, so the code near that cutoff goes untested. The test should cover that region too.

Right now the test picks a random float in the range 0.01 to 100000 and computes the midpoint between it and its next float as a double. It then steps that double by a random count between -300 and 300 using nextafter before adding it. So every generated value sits within 300 double ULPs of a rounding boundary. Because the quick test switches behaviour at around 2048 units, values beyond that threshold are never produced. A mistake in the threshold comparison, such as an off-by-one, would pass unnoticed.

I'll keep the existing distribution for most iterations and widen it to ±2200 on every fourth iteration, using i % 4. That crosses 2048 while most samples stay close to the boundary, where precision bugs are most likely. Widening every sample to 2200 would thin out the near-boundary cases. The stepping loop is linear in the step count, so a reach of 2200 costs little.